Logging is too costly on the hot path. Every message is fully formatted into freshly allocated strings before the level filter looks at it, so a debug message that the filter will drop still pays for the whole line. A kept line is built and copied several times on its way to the file handle. Dropped messages should cost close to nothing, and kept lines should not allocate once things are warm. Output must stay byte-for-byte the same. Custom formatters, filters and writers, including subclasses, must see exactly the calls they see today. Objects' descriptions must still run when they did before.

Today `logInternalFuncFormatValistLevel` takes the `DeliveryGuard`, checks the function name, and then loads `formatter_`, `filter_` and `writer_` separately from three atomic shared pointers. It always formats first. `GTMLogStandardFormatter` asks the basic formatter for the message as a new string, then copies it into a second reserved string. Only after that does the filter see the finished text. `GTMFileHandleLogWriter::logMessageLevel` then copies the message once more to add the line feed. So a message below the level threshold costs a full format and allocations, and a kept one costs at least three strings.

I can only skip formatting when I know it makes no difference. That holds when the formatter is the framework's own basic or standard formatter, whose output depends only on level, format, arguments and ambient things like date and thread. It also needs the filter to be `GTMLogLevelFilter` or `GTMLogNoFilter`, which look at the level alone. I'll classify the components by exact `typeid` into a small route bitmask. A subclass may override anything, so it counts as foreign and keeps the old format-filter-write order untouched. There is one more exception: an object argument's description is arbitrary code that may have side effects or log itself. So a message with any `FormatArg::Kind::Object` argument is still formatted before filtering, as before.

To make the route and the components agree, I'll stop holding three independent pointers. One immutable `Components` bundle, holding writer, formatter, filter and the computed route, lives behind a single atomic shared pointer. `setWriter`, `setFormatter` and `setFilter` become edits that rebuild the bundle under `lock_`, with the old bundle released after the lock as now. The null defaults move into the bundle's constructor. The logger's constructor builds one bundle in a single step instead of three setter calls. The bundle's destructor resets writer, then formatter, then filter, the same order the old destructor used. A copy of the route also sits in a plain atomic. That lets the certain-drop test run before the `DeliveryGuard`, with no reference-count traffic. A setter racing with a log call may or may not be seen, which is no weaker than today.

For the kept path I'll add `appendLine` to the standard formatter, so it writes straight into a caller's buffer. `stringForFuncWithFormatValistLevel` becomes a thin wrapper over it, so both paths produce the same text. A failed format still yields "(null)" in the message's place. On the basic formatter's fast path, a failed format still logs nothing. The buffer is a thread-local scratch string. A nested use on the same thread, such as a description that logs or a logger used as another's writer, must get a private string rather than clobber the outer one. After a line longer than 64 KiB the capacity is given back, so one huge line does not pin memory. When the writer is exactly `GTMFileHandleLogWriter`, I append the line feed and call `writeData` directly, skipping its copy. The writer's own `logMessageLevel` uses the scratch buffer too.

The level filter is asked through a temporary `GTMLogLevelFilter`. If it consults user defaults, which I should check, the in-memory caching in `UserDefaults` is what keeps that cheap on every call. The header needs `<atomic>`, the `Components` struct, the `components_` and `route_` members, the edit template and `appendLine`. The argument classes also move to `FormatArgClass`, so I should check that `FormatArg::kind()` is what I think it is.

Tests should show several things. Output is byte-identical to the old path for both formatters, including "(null)" on a bad format. A filtered message with an object argument still runs that object's description. A subclass of the standard formatter or level filter gets its overrides called. Nested logging from a description yields two whole lines. Swapping components concurrently with logging neither crashes nor tears a line. A very long line is written whole and is followed by normal short lines.